The test helpers `itemTexts` and `itemData` only accept a `QListWidget` pointer. The editor's kinds and sub lists are moving into a separate editor object, reached through the window, that holds list rows rather than widgets. The helpers need to read those rows so the editor tests keep checking list contents and row data.

Right now `itemTexts` and `itemData` take a `const QListWidget*` and walk `count()`, reading each item's `text()` and `data(Qt::UserRole).toInt()`. The tests now reach `lstKinds` and `lstSub` through `editor()`. There they look like `ListRows` values with `count()`, `text(i)` and `data(i)`, not widget pointers. So the helpers have to take a `const ListRows&`. The loop stays the same and just calls the row accessors. The `QListWidget` include becomes unnecessary here. The header declarations must change to match, and the header needs the include that provides `ListRows`.

I'm keeping the helpers as free functions over `ListRows` rather than adding a widget-based overload. The widget no longer carries the model the tests assert on. This also lets the other test file's `rowOf` reuse `itemTexts(list).indexOf(text)`, which still returns -1 when nothing matches. Every call site has to move from `w.lstKinds` to `w.editor().lstKinds`, and from `->count()` to `.count()`. The existing expectations, such as texts {"Art", "Music"} with data {1, 0}, should pass unchanged.